BitTorrent connections choose pieces from carved ranges and groups, with no idea how many connected peers hold each piece. The swarm is never asked for rare pieces first, so they can vanish. Connections need a swarm-wide count of piece holders so they can pick rarest-first.

The interface a BitTorrent connection uses to reach its task offers ReadBlock, MarkInProgress and PickPending, but nothing a connection can use to report what its remote has. Every connection keeps its own remoteHave map, and no shared tally of holders per piece exists. Piece choice in NextPiece therefore runs through PickFromRanges and PickFromGroups, which ignore rarity. I want one per-task availability object that every connection updates, so a rarest-first pick can read it. I am adding an accessor to this interface, returning a reference rather than a copy, because connections change it in place: bitfield, have and cannot-serve messages all add or remove counts.

The owner must outlive the connections, so the real task probably keeps it on the pool, and the test fake holds its own. Because each connection adds its whole map on bitfield, the counts must be undone on a second bitfield (forgetting the old map first) and probably on disconnect; that still needs a look. A test should check that the counts rise and fall with have, bitfield and cannot-serve messages, and that a replacement bitfield does not count the same peer twice.